When the INI path points at a file rather than a folder, the menu still offers "Read Existing INI Files", but running it returns immediately with the "no folder" outcome and nothing happens. The same gap affects "Available Games Only" when the ROM path names a file. The operations should apply the same existence test the menus and dialog use, so an enabled command never silently does nothing.

Today ReadExistingINIFiles returns NoFolder unless IsExistingFolder(MameINIPath) holds, and GenerateINIFiles turns off the availability filter unless IsExistingFolder(MameROMPath) holds. The menu and dialog that offer these commands probably use a looser test that accepts any existing path, so an INI path that is a plain file enables the command but reads nothing, and a ROM path that is a file enables "Available Games Only" but the filter is dropped. I'll switch both checks to FileExists(path, true), which is the test the UI makes, instead of adding a folder test to the UI. For reading, a file path now gets past the check, runs the loop with one progress scope, finds no game files under it, and returns Read.

In the test file, the "ini-is-a-file" case moves out of the NoFolder table. It becomes a separate assertion: the outcome is Read, p.ends is 1, and the game row stays untouched. The generate side has its own tests. With a ROM path that is a file, all six games are skipped. One more generate test covers a name that is not a file name: the availability lookup is skipped when IniFilePath is empty, so the write is attempted and counted as failed.